Discovery is wasteful on busy networks. An inquiry cannot say which devices the inquirer already knows, so every device answers every round, including devices already found. An inquiry should be able to carry a compact, salted description of the device keys already collected so that those devices can stay quiet. Plain inquiries from existing senders must still decode as before.

Two smaller gaps exist in the command format. Wi-Fi configuration cannot carry an administrator password. The command's freshness field should be treated as a counter the device must see increase, not as a wall-clock timestamp.

Today an inquiry body is fixed at kInquiryBodySize, which is 8 bytes: the filter family followed by a u32 that encodeInquiry always writes as zero. decodeInquiry rejects anything whose body length is not exactly that. The reserved word lets me extend the format compatibly. I will make it the size of an optional known-device filter. Zero means no filter and keeps the current 8-byte body. A non-zero size is followed by a salt, a zero pad word and then the filter bytes, so a filtered body is 8 + 8 + size bytes. Senders that still write zero produce exactly what they produce now.

For the filter itself I want a Bloom filter over device public keys, with kKnownHashes bits per key. A sorted key list would be far too large for a datagram once there are hundreds of devices, and a false match costs only a missed answer in one round. I derive the bit positions from one crypto_shorthash keyed by the salt, using double hashing: h1 + i·h2. I force h2 odd, and because the size is a power of two, a mask replaces a modulo and the steps stay distinct. The salt matters because a device that falsely matches in one inquiry should not keep being hidden. A different salt in the next round reshuffles every key's bits. knownFilterSizeFor grows from kMinKnownFilterSize by doubling until it reaches about two bytes per key, which is roughly 16 bits per key, capped at kMaxKnownFilterSize.

The edge cases should fail toward answering. If an Inquiry carries a filter of an invalid size, encodeInquiry sends it unfiltered, addToKnownFilter does nothing and knownFilterHas returns false. On the wire, decodeInquiry first checks that the body is at least kInquiryBodySize, so reading the size word is in bounds. A non-zero size that is not a power of two within the limits gives BadField. Any length other than the exact expected one gives BadLength. The bounds check relies on decodeTyped having already confirmed that the datagram holds bodyLength bytes, which I still want to confirm. After decoding, an unfiltered inquiry has an empty knownFilter and a zero salt.

WifiConfigure currently falls through into WifiCheck and carries only the network name and secret. It needs its own case in both putArguments and readArguments that appends adminPassword as a third string, empty when none is given. The two sides must stay symmetric or sealed commands will fail to parse. The test helper sameCommand probably needs to compare adminPassword too.

The timestampMs field becomes counter. It keeps the same u64 at offset 8 of the plaintext, so the wire layout is unchanged, but the name should reflect that the device requires it to exceed every counter it has executed. Callers that set it, including the test fixture, need renaming. While here I will correct the comment on kCommandClear: two public keys plus a nonce come to 88 bytes, not 80.

Tests should round-trip a filtered inquiry and get the same salt and bytes back. Every inserted key must be found, and keys never inserted should match only rarely. Shifting the salt should make almost all inserted keys stop matching. Sizes that are not a power of two, sizes below the minimum and sizes above the maximum should each be rejected when decoded. A plain inquiry should still decode with an empty filter.